Several source files in the law and point-along-line code, including the integrated law extension, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists are packed unevenly. Because of this, anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

In this file, IntegratedLawInterfaces returns a braced list of ClassIID() calls that is laid out unevenly. The first row holds three entries and runs long, and the later rows hold two or one. The condition in ComputeIntegratedLaw, which checks LawType against ZORWENAdvancedLaw and a missing "Law" input, sits on one line past the limit. In GetLiterals, the CreateParameter call is broken right after the opening parenthesis, even though the whole call fits on one continuation line after the assignment. None of this is a bug. It is only drift from what the formatter produces, so the fix is to take its output and touch nothing else.

I'd rather run the formatter over the affected files than hand-edit a few lines. Hand edits tend to leave more drift behind, and the next formatting run would undo them anyway. The same pass reaches the law panel, its tests, the law utilities test and the point-along-line extension. Every hunk there is re-wrapping or re-indenting, such as aligning the Solutions parameter or breaking the floor check onto a second line. The tokens stay in the same order, including the kRoles loop, the interface list and both diagnostic strings.

The thing to guard against is an accidental semantic edit hidden in the reflow. Examples would be a reordered IID in the interface list, a changed operator in the && condition, or a string literal split in a way that changes its text. The test string in the panel test that searches for "IntegratedLaw.1 [WENIntegratedLaw] ..." must stay byte-identical. No new test is needed. The existing law, panel and point-along-line suites should pass unchanged, and a formatter check over these files should report no differences.